The data-section operations of the data descriptors do nothing useful today. GetSectionSize, PackSection, CheckSection, UnpackSection, CheckLength and the two conversion fix-ups TransferSpecialA and TransferSpecialB all report "IDS_PKG_ARG_NOT_AVAILABLE" and fail. Because of that, no descriptor kind can write its data into a section or read one back, and conversions between models whose commands moved lose those values. The operations should work for every descriptor kind, each with its own documented section layout, with length checks and clear error reports, so that data can be exchanged and converted.

Right now the base descriptor implements slots 7, 8, 10, 11, 35, 38 and 39 through a static NotAvailable helper. It sets "IDS_PKG_ARG_NOT_AVAILABLE" with the operation's name and returns -1 or 0. The subclasses (system, dynamic system, system-key, port, user, maintenance, Baltic maintenance) override none of these, so all of them inherit the refusal. A test, SectionOperationsReportNotAvailable, pins that refusal down. Another test, ConvertFromWithHooksRunsTheFixUps, expects the fix-ups to report it during ConvertFrom. Both tests and the helper go away.

The public slots have shared bookkeeping, and I want that written once. GetSectionSize has to remember the item count, block count and L for the PackSection that follows. PackSection must measure the selection again and write nothing if L changed, reporting "IDS_PKG_ARG_WRONG_DATA_SECTION_SIZE". UnpackSection may only take the exact bytes the last successful CheckSection accepted, and only once, checked again against the length given there. Anything else is refused with "IDS_PKG_ARG_WRONG_DATA_SIZE". Copying this into seven overrides of the public virtuals would invite drift. So the public operations stay in CDataID and handle the bookkeeping and the image mode. Each kind supplies protected hooks: PlanSection, WriteSection, CheckSectionBytes, ReadSection and a frame byte-order getter. A SectionPlan struct carries the resolved items, blocks, block numbers, the item byte sum and L from planning to writing. CDynamicSystemID is the exception. It only reads sections, so it overrides GetSectionSize and PackSection to answer 0 and forces little-endian framing. CDataID needs two more members to remember the checked bytes and their length.

Each layout gets documented in the header next to its kind. The plain kind writes the whole image. System writes u16 n, the ids, then the data. System-key writes ids, u16 key values, and records ordered item-major. Port writes ids, u16 block numbers, and data per block. User writes block numbers, with blocks never loaded numbered MinBlock. Maintenance writes a u16 count and the image. Baltic writes a u8 count, u8 numbers and the image. The frame numbers follow the block's byte order.

The edge cases come mostly from the frame widths and from untrusted input. A count that does not fit a u16 or u8 field must be refused at GetSectionSize with "IDS_PKG_ARG_WRONG_ITEM_COUNT". Block numbers outside their field get "IDS_PKG_ARG_WRONG_ITEM_NUMBER". A total above INT_MAX gets "IDS_GEN_OUT_OF_MEMORY", so I compute sizes in 64-bit, which is why the plan holds long long and CheckLength64 exists. CheckSection must never read past the length it is given, whatever L claims, and it must change nothing. NeedBytes and SectionMustBe keep those checks readable. CheckLength becomes real: it passes when actual >= required (or == when exact), and a null message key falls back to "IDS_PKG_ARG_WRONG_DATA_SIZE".

The fix-ups get concrete semantics. TransferSpecialB matches commands named "..10-36.." and moves values from the other model's "10-36", "10-28" and "10-30" into their new positions. It answers 1 only when all three steps ran. TransferSpecialA handles "..10-29.." from "10-30" and "10-12". A missing or refused value is skipped and its error cleared, so conversion does not abort.

Tests should check these points:
- Round trips per kind: GetSectionSize, PackSection, CheckSection and UnpackSection reproduce the image.
- Exact byte layouts and L, in both byte orders.
- PackSection refuses when the selection changed after GetSectionSize.
- UnpackSection refuses bytes other than the last checked ones, and refuses a second take.
- Truncated or lying sections are rejected without reading past the end.
- Unknown ids, out-of-range block numbers and key values are refused.
- Loaded-set and filter effects after unpacking.
- The fix-up mappings, including the skipped-value case.